With several monitors attached, the wallpaper changer always puts one picture on the desktop as a single screen. Users want a choice: keep showing the same picture everywhere, give each monitor its own picture, or span one picture across all monitors. Per monitor, they also want the option to send portrait pictures to portrait monitors. Both choices should persist with the other settings.

The settings record holds wall selection, position mode, ratio anchor, EXIF orientation and so on, but nothing that says how multiple monitors should be handled. The changer therefore renders one picture for one screen and hands that to Windows. To support the new behaviour, I add a MonitorLayout enum (Same, PerMonitor, Span) and two record fields, MonitorMode and MatchOrientation. Following the PositionMode convention, any unknown value counts as Same, so old or hand-edited registry data falls back to today's behaviour.

The fields also need registry keys in the settings key table, defaulting to Same and false. The settings page fill and write-back must carry them, with monitorMode clamped to three items. The renderer only draws across monitors when the mode is PerMonitor or Span and at least two monitors are reported. Tests should cover that fallback, reading an out-of-range MonitorMode as Same, and the default of MatchOrientation being off.